Printing an accented name or a box-drawing line through a print queue comes out garbled today. The program's text is in the old PC character set (CP437), and those bytes go to the port unchanged. A modern queue or printer expects UTF-8. Each printer port should send text in the characters its destination understands. That means UTF-8 by default for a piped command and the program's own bytes by default for a file. The user should be able to override this per port, for example for a raw queue or an old PC-charset printer, and a misspelled setting should be reported clearly rather than ignored.

Right now every byte placed on the printer goes straight to the device. When LPT2 is routed to "|lp", "García" leaves as the single byte A1 and a box line as C4 bytes, and a UTF-8 queue prints garbage. I want the translation to sit below the print head, as a device wrapper around the command or file device, so that the printer's row and column still count one-byte characters. The test can pin this by checking that col() is 8 after the escape sequence plus "García", the same for both charsets. Converting the text earlier, before Place, would break every layout width. Escape codes, CR/LF and form feed have to pass through unchanged.

The choice belongs to each port, read from VARNMEM_LPTn_CHARSET. When the setting is unset or blank, the kind of target decides: utf-8 for a "|command", cp437 for a file. The value gets its surrounding blanks trimmed and is probably matched without regard to case, so " UTF-8 " works. An unknown value counts as unset inside PortCharset. Separately, CheckPortCharsets returns a message that names the variable and the allowed values, and the program's startup refuses to run with it, except in scramble mode. A file the program itself selects with SelectFile is not a port, so it always keeps its own bytes. The test checks that as well.

The tests cover all four combinations of pipe or file with default or explicit charset, on port 2. Each expects the exact bytes in "out": C3 AD and E2 94 80 for UTF-8, A1 and C4 for cp437. I also want to check that Close still succeeds through the wrapper. There should be a check that CheckPortCharsets is empty by default and that it names "VARNMEM_LPT3_CHARSET=latin1" with the hint "use utf-8 or cp437". The help text needs the new variables and a note that raw queues want cp437.